Hex encoding and decoding is reimplemented separately across the codebase: the message id formatter, URL percent-encoding, the JSON reader, the S3 signing helper and the crash reporter each carry their own digit tables or character-range checks. They have already drifted in small ways, for example in letter case and in what they accept as a digit. All of them should share one implementation, with output unchanged.

In this file, `id_text` formats a MessageId by indexing a local lowercase `k_hex_digits` string with each byte's high and low nibble, and inserting dashes before bytes 4, 6, 8 and 10. Parsing goes through `k_hex_values`, a 256-entry table that is filled with -1 and then given values for '0'–'9', 'a'–'f' and 'A'–'F'. The same nibble-indexing logic exists in the URL encoder (uppercase), the S3 `hex` helper and elsewhere. I'm moving all of it into a shared header that provides `hex_digit_value` and `append_hex_byte`, where uppercase output is selected through a `k_hex_upper` option.

I'm keeping the lookup table because the comment says `hear` reads two ids per listed message, so per-byte lookups matter. I'll build it at compile time by calling `hex_digit_value` on every byte value. That only works if `hex_digit_value` is constexpr. It also has to return -1 for every non-digit, including bytes above 0x7f once they are cast to char. Formatting has to remain lowercase by default.

Tests should confirm that `id_text` still produces 36 lowercase characters, and that ids in both uppercase and lowercase still parse. Non-hex bytes such as 'g' and 0xff must still be rejected.